The C++ spelling of a class reference, "kln::ref<class X>", is built by hand in many places across the translator. Each site has its own small variation in blanks and qualification. In this file it appears in a conversion helper, in the code for NEW, and in the type spelling for SIZEOF. These copies can drift apart, and changing the spelling means finding every one. The spelling should come from a single shared source. The generated C++ must stay byte-for-byte what it is today.

This file has its own spellings for class types. The file-local conv_type_text returns "kln::ref<class X> " with a trailing blank for a class, the qualified name otherwise, and an empty string for null. write_type_spelling streams the same reference form without the trailing blank, and all three SIZEOF paths use it. translate_new assembles "kln::ref<class X>(new (class X))" inline. The shared type module now exports conv_type_text, value_type_text and new_object_text, all built on reference_type_text. The local conv_type_text has the same name and signature as the shared one, so it has to go to avoid a clash. The other two helpers only duplicate value_type_text and new_object_text.

I will delete the local helpers and stream the shared strings. I considered keeping write_type_spelling as a thin ostream wrapper, but value_type_text already returns exactly the text it wrote, so the wrapper adds nothing. The details to preserve are the blanks. The shared conv_type_text still appends " " only for a class and returns "" for null, like the local one. value_type_text has no trailing blank, matching write_type_spelling. new_object_text yields the same NEW text.

The property accessor code and the field type code elsewhere called cpp_name() where the shared helpers use cpp_name(true). Whether the default argument already means qualified still needs a look, because that decides whether their output stays the same. Tests should compare generated output for NEW of a class, SIZEOF of a class named plainly and as Module.Type, SIZEOF of a non-class type, and a conversion to a class type. All of these must be unchanged character for character.